A step shown by the playback overlay can only be moved on or closed with the mouse. Keyboard users are stuck. Return, Enter (including keypad Enter) and Space should act like a tap on the step, and Escape should act like the close control. This should work wherever the host's keyboard focus was, and the host should not see these keys, not even through a shortcut of its own on the same key. Held-down repeats and modified keys such as Shift+Return should do nothing.

Today WOverlay accepts mouse presses and releases, but it has no key handling, so a keyboard alone cannot advance or leave a step. I'll add a keyPressEvent on the overlay that maps Return, Enter and Space to moveNext() and Escape to discardAll(). A small helper classifies the key once, and both the press handler and the shortcut override use it. The helper ignores auto-repeat, because a click does not repeat and a held key should not race through steps. It also ignores any modifier except the keypad one, so that keypad Enter counts but Shift+Return does not. Claiming ShortcutOverride in event() matters because the shortcut map runs before the key press. If the host has a QAction on Return or Escape, it would otherwise take the key away from the step. Accepting the override for only these keys leaves other shortcuts alone.

The overlay rarely has focus itself, since the host's field usually does. So the button window, which already filters host input while holding, needs to forward held key presses and overrides to a library widget it asks for each time. It needs a guard so a key the target ignores does not loop back through the filter. With the menu over the step, the menu keeps the keys. Tests should cover each key sent at a focused field, and Return and Escape sent through the window. They should also check that Shift+Return and a menu on top leave the step unchanged, and that the host's action never fires.